When the CLI opens a serial port with verbose output on, it gives no hint whether low-latency mode was applied to the port. Users chasing timing problems can't tell. Verbose runs should print the port's low-latency status to stderr after the port opens.

Right now CliRun::OpenPort calls m_session.CurrentPort().Open() and returns true. It prints to stderr only when a PortError is caught. The serial port class probably already tracks whether low latency was requested, granted or refused. That state stays hidden from the CLI user, even in verbose mode. I want a line on stderr after a successful open. It should show only when the "v" option is set and only when the current port really is a SerialPort. Other port types have no such concept.

I'll use qobject_cast on the const port reference, so non-serial ports are skipped without any change to the port interface. Putting a virtual method on the base port would be cleaner in theory. But it forces every transport to implement something meaningless for it. The wording comes from SerialPort::LowLatencyText(serial->LowLatencyState()), and I still need to check that both helpers exist and cover every state. A test should check three cases. Verbose plus serial prints the "nm40-cli: " status line. Non-verbose prints nothing. A non-serial port prints nothing either.